When the find bar steps to a match in a list or table view, the whole row becomes current and selected, but nothing shows where the searched text sits inside it. In long rows the user has to hunt for the hit. Stepping to a match should make the row current without selecting it and mark the matched text itself, so the hit stands out.

Right now RowFindTarget::reveal only takes the row number. It calls setCurrentIndex on the view, which also selects the row, and then scrolls to it. The find bar calls reveal(*match) without passing the query, so the target cannot know what to mark. The first step is to let FindBar build its SjisFind from the query text and the match-case box, and pass that into reveal. The matches() code that builds the same query can use that helper too.

The row target serves several different views, so it should not have to know how a row's text is laid out. Instead of one RowMatches callback, I give it two. RowMatch returns the byte offset of the first match in an item, or nothing. ShowMatch marks a start and length in that row. Each caller has to supply both.

I set the current index through the selection model with Clear, so the selection is dropped and the highlight does not hide the mark. If the query does not match the row after all, it is still revealed but nothing is marked.

A test should check that after a step the row is current but not selected, and that the mark covers the right offset and length. This needs Shift-JIS text and a case-insensitive query.